Where openat2 is unavailable, the simulator's board refuses to start. That happens on kernels before Linux 5.6, under memory checkers that do not know the call, and in sandboxes that forbid it (EPERM). This rules out older hosts and memory-checker runs. Opening files beneath the root should instead work everywhere, with the same confinement as today: nothing on the way is followed, a link anywhere fails with ELOOP, and paths never leave the directory. For the canonical relative paths the simulator passes, the answers and errno values should match what openat2 gives.

Today sim_open_beneath is a thin openat2 wrapper. It sets RESOLVE_IN_ROOT | RESOLVE_NO_SYMLINKS, always adds O_CLOEXEC, passes the mode only with O_CREAT, maps an empty path to ".", and retries EAGAIN until the ninth try. When the call itself is missing or filtered, it returns -1 with ENOSYS or EPERM, and the board treats that as fatal and refuses to start. The confinement is right, but it depends on one syscall that some environments do not have. I want a second way to get the same result.

I'll split the function. The openat2 part moves into a helper that keeps the retry loop, and a way for the process is chosen once and kept in an atomic. On the first call I probe with openat2 of "." and O_PATH on the directory we were given. If that fails with ENOSYS or EPERM, the process walks; otherwise it keeps openat2. Probing the directory itself matters: no other cause refuses that open with EPERM, so a later real EPERM on some file is never mistaken for a filtered syscall. I considered deciding per call, but it costs an extra syscall each time and could give mixed answers within one process. Fixing the choice at the first call breaks one test setup: a child that installs its own seccomp filter after the parent has already chosen. So I'll add a way to forget the choice, plus a getter so tests can see which way was taken.

The walk goes one name at a time. I split on '/'. Empty names and "." are skipped, except that a path ending in one of them (or "" itself) ends on ".", meaning the directory reached so far. ".." is refused with EINVAL instead of being walked. For the canonical paths the simulator passes, it should never appear. A leading "/" simply drops out, which matches RESOLVE_IN_ROOT treating it as the root. Each name before the last is opened with O_PATH | O_NOFOLLOW relative to the previous descriptor. O_PATH with O_NOFOLLOW opens a link itself rather than failing, so after each step I fstat: a link gives ELOOP, and anything other than a directory gives ENOTDIR. Because every step works through a held descriptor, a rename elsewhere cannot send the walk out of the tree.

The last name takes the caller's flags plus O_NOFOLLOW, and it has its own edge cases. With O_PATH a link would open quietly again, so I drop O_DIRECTORY for the open and apply the same fstat check, honouring O_DIRECTORY there. Without O_PATH, the kernel reports ENOTDIR for a link opened with O_DIRECTORY before O_NOFOLLOW can give ELOOP. When I see ENOTDIR together with O_DIRECTORY, I lstat the name, and if it is a link I rewrite errno to ELOOP as openat2 would. open(2) refuses to create a name ending in "/". So with O_CREAT and a trailing slash, I walk the parents first, letting their errors win, and then return EISDIR.

The header comment for sim_open_beneath needs rewriting to describe the once-per-process choice, and the new walk and way functions need documenting. The old board test that expected a refusal without openat2 has to go. The refusal messages it checked probably still live elsewhere in the board's startup code and need removing there too.

The main test compares the walk with openat2 directly. It plants two identical trees containing a directory, a file, a FIFO, links to the directory and the file, a link out of the tree, a dangling link and a ".." link. It then runs a grid of paths (trailing slashes, doubled slashes, "./", missing names, paths through links) against flags covering O_PATH, O_DIRECTORY, reads, non-blocking writes and O_EXCL creation. It checks that both ways give the same errno, or open the same node. The test is skipped where openat2 itself does not answer. A board-level test should run in a child with openat2 filtered out and check that the board starts. It should also check that a write through a link aimed outside the root lands under the root.